The SQL test fixture doesn't work on Windows. It creates its scratch folder with the POSIX-only mkdtemp. It also deletes that folder in TearDown, and at that point the derived fixtures still hold database connections open. The SQL tests should build and clean up correctly on Windows as well as on POSIX.

Right now TempDirTest::SetUp builds a "kelm-sql-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h, and TearDown calls remove_all on dir_. Two things break on Windows. First, mkdtemp doesn't exist there. Second, gtest calls TearDown before the derived fixture's members are destroyed, so connections and pools still hold their database files open, and Windows won't delete a file that is open. Other test helpers repeat the same mkdtemp pattern. So rather than adding an #ifdef here, I'll use the shared make_temp_dir from the tests' temp_home support header with a "kelm-sql" prefix, and drop the stdlib.h include.

For the cleanup, I'll move remove_all into the virtual destructor of TempDirTest. Base destructors run after derived members are gone, so every handle is closed by then. A destructor can't use ASSERT, so any failure to create the folder has to surface inside make_temp_dir; that probably needs a look. A good test is that the SQL suites leave no kelm-sql folders behind on Windows.